The test files each reach into build-time macros to find the tool executables (the MJA converter, the debug console) and carry their own copies of small helpers such as a same-frame assertion. This scatters knowledge of build paths across tests and lets the copies drift apart. I want the tests to find the tools through the shared test-support helpers, the way the engine and pack executables already are, with no change in behaviour.

Right now the MJA converter tests build their argv directly from SORBETH_MJA_EXE, both in the Convert helper and in HelpAndBadArguments. The console test does the same with SORBETH_CONSOLE_EXE. The shared support code already has EngineExe() and PackExe(), which wrap their macros. So the MJA tests need a matching MjaExe() and the console test a ConsoleExe(), both declared in the support header next to the existing ones. Once that is done, only the support source needs those macros defined. The other test sources no longer depend on those build definitions, which probably lets the build give them fewer compile definitions.

The swap is mechanical. Each use of the macro becomes a call to the function, and the arguments, expected exit codes (0 for help, 2 for bad usage, 1 for a non-movie input) and the check that no o.mja is left behind all stay the same. I'm also moving EXPECT_SAME_FRAME into the image-comparison header. I'll use the safer form that asserts both pointers are present before dereferencing, so the copy that skipped that check goes away. Other small shared bits (Bytes, kGothic, NativeTestModule) belong in the support code too. No new test is needed. The existing cases passing unchanged is what shows the refactor kept behaviour intact.